The line reader gives back each line but does not say whether that line had a terminator. A caller cannot tell a complete last line from one cut off because the file was truncated, edited by hand without a final newline, or stopped mid-read. That matters when a half-written record must not be taken as whole. The reader should report, for every line it returns, whether the line really ended.

LineReader splits at LF and treats the CR of a CR LF as part of the ending. A lone CR stays in the line. The last line needs no terminator, so read_line() returns the final bytes the same way whether or not an LF followed them. When keep_going says false partway through a long line, the reader stops, and at_end() and stopped() become true. A caller can check stopped(), but that only covers the stop case. Nothing shows an unterminated tail at end of file. I'll add a line_ended() accessor backed by a line_ended_ member that read_line() sets each time: true when it consumed an LF, false when it hit end of file or a stop first. Having callers compare offsets or peek at the last byte would leak internals, and it would not handle the CR rule or the stop. The class comment should mention the accessor.

The test needs to pin down several cases. CR LF and bare LF both count as ended, and so does an empty line. A trailing lone CR stays in the line and counts as not ended. A numeric record cut mid-field reports false. A file ending in LF gives no extra phantom line. Lines of 1'500'000 bytes, which I expect to exceed a block, probably force a refill, so the LF or its absence is found after one. A stop from keep_going that cuts a long line must report false even though an LF follows in the file.